The bus simulator cannot yet be scripted to answer one command code soundly N times and then spoil the next answer to that code. A "sound" fault for a code should hold its place in that code's queue, so a fault added after it takes effect only once the sound answers are used up. Tests need this to spoil, say, exactly the second read.

Today `FaultLimitedToOneCommandCode` checks only that a fault tied to a command code spoils answers to that code for its count, while the module answers its other commands soundly. It does not check how two faults queued for the same code combine. I will first check how the simulator stores and consumes faults per code. If a sound entry is dropped, or a later fault overrides or skips it, the crc fault would hit the first read instead of the second. What I want is a per-code queue consumed in order, where a sound entry uses up one answer unspoilt and counts like any other fault.

The test queues "fault 1 sound 1 0D" and then "fault 1 crc 1 0D". The status line must list both, in order, as "sound*1@0D,crc*1@0D". Then three read requests follow. The first must come back as the plain echo, which the test compares with `withoutTrailer(readRequest)`. The second must differ from it because its CRC is spoilt. The third must be plain again, which shows the crc fault used its single count and did not linger. The existing "crc all 0D" step still follows this block, so any fault entries left over would show up there.